Agreeing on the drug-cost questionnaire step sets the cost figures but goes nowhere: the programme's screening results are never shown. After Agree (or Forward), the results screen for the chosen programme should appear, so the user can see the outcome of the choices just entered.

Program owns each form lazily. It keeps a unique_ptr per form, and an accessor builds it on first use through formOf. FrmQuestDrugCost and FrmConfirm follow this pattern. FrmQuestDrugCost::cmdAgree_Click ends after SetCostConfirm, SetCostNgz and SetCostScrTest and leaves the user on that form. What is missing is a results form that Program can hand out like the others. I forward-declare FrmScrResult in the header, add an accessor returning ::FrmScrResult& next to the other form accessors, and add a FrmScrResult_ member. The definition in the source uses formOf and includes results/FrmScrResult.h. After the cost calls, cmdAgree_Click shows the results form and hides itself. mnuForward_Click calls cmdAgree_Click, so it gets this for free. I keep the same lazy-owned layout rather than building the form eagerly, so tests and the unload-by-name logic treat it like any other form. That unload-by-name logic probably needs "FrmScrResult" added to its list, which still needs a look.

The tests should pin down several things. The results match the acceptance programmes. Each load starts from the design state, with the screens menu disabled until the switch step. Back unloads the form so the next load recomputes. Return to Main shows the console, unloads the form and clears the questionnaire flags. F12 ends the program with no question asked.